When a note's rich text is copied into a note that already holds an embedded object of the same name, the copied object collides with the target's own. The target's existing object should keep its name and content. The copy should get a free name, and the copied record should point to that name.

Today CarryEmbeddedObject reads the object name from the 0xFFA7 record and saves that storage from the source note into a temp file. It then creates the object in the target under the same name and never checks the target's "$OBJSTORE" items. Both callers, CopyRTItem_OneCDRecord and AppendChunk_OneCDRecord, then write the record unchanged. Attachments already avoid this: they pick a free name and hand back a rewritten hotspot. I'll give objects the same treatment rather than overwriting, so both notes' data survive.

I'll scan "$OBJSTORE" values for the name, ignoring case. If it is taken, I'll try the name, shortened to fit, plus "-1", "-2" and so on, up to kAttachmentNameTries. If none is free, I return an argument status. I look up the source storage and its information under the original name, and create the target's object under the new one.

CarryEmbeddedObject gains an output vector. It is always filled, with either the record itself or a copy carrying the new name, so both callers can write it without a special case. In the rewritten record, the name length and the record length word must match the new bytes.

The test embeds "taken.txt" in the target and then checks four things. The target's object bytes are unchanged. There are as many "$OBJSTORE" items as copied names, plus one. Each copied record's name resolves to the right storage. The record length equals its size.